When a run is refused, the previous run's results should stay exactly as they were. This applies to a blank second value, templates with none selected, a step too small to change its value, a run over the point limit, or a user answering No to the "will take long" question. The results table file, the report and the calculated points must all be left alone, so the user can still read and compare them. Steps too small to move a parameter or a source component amount should be refused with a clear message. The point count the user is asked about must match the points the run will actually calculate.

The run command already checks its input before calculating. An existing test confirms that checks such as "Equilibrium is not specified !" and "No Template Options selected." refuse a run with their messages and that only an allowed run produces points. What nothing pins down is what a refusal leaves behind. If any part of starting a run touches the results table or the report before the last check or the user's answer, a refused run quietly destroys the previous results. Where exactly the table is opened and the report reset relative to the checks still needs a look in the run code. The refusal has to happen before any of that.

Two new refusals belong in the same place. A step of 1e-30 on the first parameter over 1000..3000, or on a source component over 10..20, cannot move the value once it is a 32-bit float. Today that probably either loops without progress or inflates the count. I want the run to refuse it up front with "The step of the first parameter is too small to change its value." or "The step of source component 3 is too small to change its amount.", each followed by "Use a larger step." The test is whether start + step and end − step differ from start and end as floats, because floats are the precision in which range values reach the solver.

That precision also matters for counting. Counting in double while walking in float gives a number the run never calculates. The step 0.001 as a float is slightly above 0.001, so 1000..3000 by that step never reaches 3000. The count is 2000000, which is over the 1000000-point limit, and the message has to say 2000000. Likewise 10..20 by 0.001 on a component amount gives 10001 variants, so the confirmation asks about 10001 points. A user checking the arithmetic should see the number the walk produces. The simplest way to get that is to count with the same float stepping the variants use, not with a closed-form division.

One edge case must not be refused. A component row with a step but without two amounts has no range to walk. When the grid is read, such a step is dropped, so the run should do the same: zero the step, make no extra variant, and go ahead. Refusing it as "too small" would be wrong, because 1e-30 on a single amount means nothing. With P from 1 to 5 by 2 and one temperature, that run gives 3 points and a 3-row table, and the step on component 4 ends up 0.

The tests should first do a good run (P "1 10", T "3000", giving 2 points). Then they save the table file bytes and the report text and walk through every kind of refusal. After each one they check that the file bytes, the report and the 2 points are unchanged. For the "answered No" case, they also check that exactly one message appeared, with the full text "The run will calculate 20002 points.…Start calculation process ?" and Yes/No buttons. The fixture probably needs a Slot overload that takes a step text, and a way to clear a component row. Both need checking.

This work sits beside guarding against non-finite point results and tightening settings validation. Those have their own tests, so here I keep to refusals and counting.